The Tools menu's software update and board init commands pass their level and scanned-slave guards, then do nothing. They should open their dialogs modally, as Mail Box and Slave Memory already do. That way a service or maker user can load and send a firmware image to a slave, and a maker can run board initialisation, from the main window.

This file creates the shared tool dialogs in CreateGlobalDialogs, which returns early once g_dlgOptionSet1 exists. It deletes them again in DestroyGlobalDialogs. Today it builds OptionSet1, MailBoxCoe, SlaveMemory, ParaSet, RxPdoAndTxPdo and others, but there is no instance for the update dialog or the board init dialog. So OnSoftwareUpDate and OnBoardInit only run their guards and have nothing to open. With SelfUpDateProgram and BoardInit now defined, each needs a global created next to the existing ones. I put BoardInit after OptionSet1 and SelfUpDateProgram after MailBoxCoe. I considered creating them lazily inside the command handlers, but that would break the pattern the other dialogs follow and the one place that owns their lifetime.

DestroyGlobalDialogs tears down in reverse order of creation, so each new Destroy call goes in the mirrored position: SelfUpDateProgram before MailBoxCoe, and BoardInit before OptionSet1. Destroy takes the pointer by reference and probably resets it to null, so a later create starts clean. Both headers must be included here.

The main window handlers then call RunModal on these globals once SlavesFound() passes. A test should set g_slavesFound, trigger each command, check that the active modal widget is the expected global, close it with quitButton, confirm it is hidden afterwards, and confirm no message box appears.